Each screen picks its language by testing `lan == 1` with its own code. The update log and the terms repeat that choice, and that logic ends up scattered across the screens. The info screens (update log, credits, terms) should choose their text in one shared, consistent way by display language. Today they depend on app-level headers. They should use only the shared core and the platform.

Right now the update log screen picks `update_log_text::kChinese` when `lan == 1` and `kEnglish` otherwise. The terms screen makes the same choice through a span. `lan` is becoming a `Language` enum in the core state, so a comparison with the integer 1 no longer fits. The core text header offers `chinese_only`, `ByLanguage` and `in_display_language`, so I want each screen to declare its per-language table once and then look it up. For the update log that means a `kLogs` table made with `chinese_only<ByLanguage<UpdateLog>>(kEnglish, kChinese)`. That keeps today's behaviour: Chinese for Simplified, and English for both English and Traditional.

This header also has to switch its includes from `app/state.h` to `core/state.h` plus `core/text.h`, because the info screens should sit on the core and the platform only. I'll note that in a header comment. A test should check that the update log screen shows the Chinese log only under `Language::simplified`. Under both English and Traditional it should show the English heading.